The engine benchmarks measure memory and time on one song and on one minute of steady tone, but they never show how the cost grows with the length of a recording or with what it contains. Long files of background noise or steady tone may cost far more per minute than music, and nothing reports this. I want a benchmark that analyses long stretches of song, noise and tone and reports seconds of analysis and memory growth per minute of sound, each compared with the song. The comments on DAS and on allocated memory should also describe what the engine does now.

Today the memory benchmark runs `songFile[2]` and reports peak allocated and resident bytes per frame. Its comment says the allocated figure includes room reserved for contour candidates that a song does not use. The steady-tone benchmark times one minute of tone, and the header and its comment say DAS compares every frame with every other one. The related work makes DAS look no further than a longest state on either side of a frame, and makes a whole-file run keep a bounded number of contour candidates per frame. So those comments now describe the engine wrongly, and I reword them: DAS looks as far as it may on either side of every frame, and allocated is simply what the run asked for at its peak.

Nothing shows that those bounds hold up over long files. Noise is the case that produces the most contour candidates, and steady tone is the case that makes DAS look furthest. Music is the baseline. I add a content section. It builds ten minutes of the song repeated, ten minutes of Gaussian noise and one minute of the two-harmonic tone, and analyses each with a fresh `CKX_FeatureCalc`, so that capacity left from an earlier run cannot hide any growth. Time comes from the existing `RunFile`, and the peak comes from the `g_bytes`/`g_peak` hook the memory benchmark already uses.

The peak of a single run mixes in costs that do not grow with length; the comment names the image rows of the first 10 s as one of them. So each sound is also run for 10 s. Memory growth is the difference between the two peaks divided by the minutes beyond those 10 s, which is what grows with the length. Time is reported per minute of the whole run. I also keep the full peak, and I report noise and tone as ratios to the song, because the ratios carry the point: does odd content cost many times what music does?

I generate the noise with a fixed LCG and Box–Muller instead of a `<random>` distribution. That keeps the samples fixed and fully under my control. A standard deviation of 300 is about −40 dB of full scale, which is quiet background. Since the uniform draw adds 0.5 before scaling, it is never zero, and the log is always defined. The loop fills samples in pairs, which covers every sample because `seconds * 44100` is always even. The song is repeated by indexing modulo its length. The tone stays at one minute, like the existing steady-tone benchmark, probably because it is the costliest kind per minute. For it, the divisor is 5/6 of a minute.

The benchmark uses manual time. The iteration time is rebuilt from the per-minute figures as ten song minutes, plus ten noise minutes, plus one tone minute, in seconds. The short run's time is unused and is explicitly discarded. The generated files go in the fixture directory and are removed afterwards, so several hundred megabytes of wave data do not linger. If the song showed no growth at all, the memory ratios would divide by zero. That seems unlikely over ten minutes, but it is worth watching for.

This is a measurement, not a pass/fail test. The correctness of the bounds is pinned elsewhere: one test compares DAS with a brute-force definition limited to the longest state, and another checks that a whole-file run with bounded candidates gives the same points, contours and features as frames fed by hand. Here I only need to check that the benchmark runs one iteration, cleans up its files, and reports growth figures that stay roughly flat per minute rather than rising with length.